The level menu tests, the evaluation screen tests and the level menu benchmark each hand-write the same loop that fills the pass criteria for levels 1 to 15. The copies drift and hide which values each test actually cares about. Each test should state only the criteria it depends on.

In the level menu fixture's setup, I walk levels 1 to 15 of results::criteria() and set TargetTime 30, MinimumTime 60, ClearPoints 20, ClearCount 2, PointMultiplier 1.5, JudgementDays "7" and TooMuchDays "3". The evaluation screen fixture and the benchmark have near-identical loops with a few different numbers. I want one shared fixture function, testing_support::SetUniformCriteria, that takes a struct with designated fields and defaults. I make the defaults match this fixture's current values, so here I can pass an empty struct. The evaluation test then overrides only target, minimum, clearCount and tooMuchDays, and the benchmark overrides its own fields, including tooMuchCount.

This setup never called criteria().Reset() before filling the table, while the other two did. The helper probably resets so all callers behave the same. I still need to check that a reset doesn't clear anything this fixture sets up elsewhere. I also need to confirm that TooMuchCount's default matches what this file effectively had, since it never set that field. The existing menu assertions on keys, figures and locks should pass unchanged. That does not pin down that the defaults reproduce the old values exactly.